When a test process aborts or crashes, the varelo-server it started keeps running as an orphan. Stray servers linger, hold resources, and can interfere with later test runs. The server should die whenever the test that launched it dies, however the test exits.

Right now TestServer::start only installs a child process modifier when m_options.fileLimit is positive, and that modifier just calls setrlimit for RLIMIT_NOFILE. Nothing ties the server's lifetime to the test process. A clean teardown presumably stops the server. But if the test aborts, for example through a failed assertion or a signal, that path never runs, and the child is reparented and keeps running. Linux's PR_SET_PDEATHSIG fixes this at the kernel level. Setting it to SIGKILL in the child, after fork and before exec, makes the server receive SIGKILL when its parent exits, with no cooperation needed from the dying test.

So the modifier has to be installed every time, not only when a file limit is requested. The rlimit branch moves inside the lambda and keeps its limit > 0 guard. I convert fileLimit to rlim_t before checking it. rlim_t is unsigned, so a negative fileLimit becomes a large positive value and would wrongly pass the guard. Previously negatives were filtered out before the conversion, so I should check whether negative values can ever reach here.

The new code needs <sys/prctl.h> and <csignal>. This is Linux-only, which seems acceptable since the file already relies on setrlimit.

One subtlety is that the death signal fires when the parent thread that forked exits, not the whole process. A QProcess started from a worker thread would therefore be killed early, so it's worth checking which thread calls start().

A test could start a server from a helper process, kill that helper with SIGKILL, and assert that the server's pid disappears shortly afterwards.